There is no single command that shows the whole program at work. A user who wants to try it must first create sample data and then run the sheets and report commands by hand. The wanted command is `quelbrix demo`. It takes a work folder (`--work`) and an output folder (`--out`), writes the sample survey there and produces every document. At the end it names the error log so the user can check it.

Today runSheets, with its SheetsOptions, sits in an anonymous namespace in the sheets command file. runReport and ReportOptions sit in one in the report command file. Nothing else can reach them. A demo command that built its own generation logic would copy all of the selection, confirmation and progress handling. So I am moving the two option structs and the two run functions into a shared header and leaving only the helpers, such as confirm, file-local. I am also adding a listSelection flag. It defaults to true, so the sheets command behaves as before, and the demo can turn off the long per-sheet listing. The report headline changes to count "Polygonnummern". addDemoCommand has to be declared next to the other commands and registered in run().

The test should pin the demo end to end. The exit status must be 0. The sample shapefile must exist under work/survey/shape. Out/Report must hold exactly 60 Deckblatt.docx files, at least one GN.docx must exist, and FehlerReport2.log must be in the output. Stdout must name that log with its full path.